When the camera session is taken away from the preview, the widget drops to plain black. It should keep the session's last picture on screen, frozen, so the user still sees the final frame rather than a sudden blank. It should stay black only until a session delivers its first picture.

The class comment on CameraPreview says it is only black without a session. setSession's comment says it shows the pictures of `session`, or none, so a null session probably clears m_picture and picture() goes null. Taking the session away is how the camera stops. Blanking at that moment throws away the frame the user was just looking at, which probably matters most right after a capture or when the camera is switched off. I want a null session to stop taking new pictures but leave m_picture as it is. A non-null session should still ignore pictures from the old session.

One edge case is a fresh preview that never had a session: it stays black because m_picture is empty. Another is attaching a new session. I have to decide whether the old still stays until the new session's first frame arrives, and the implementation in the source file needs a look to confirm. Any callers that relied on a null session to clear the preview also need a look. A test should feed a frame, call setSession(nullptr), and check that picture() still equals that frame. It should also check that a late frame from the detached session does not replace it.